The logic that turns a view of a dot plot into a picture lives in the Qt front end. That covers counting and shading cells, tinting pixels beyond the plot's edges, and filling in the legend and content. Code outside Qt, such as exports or tests, cannot build the same picture without copying it. This logic should be available toolkit-free, and the Qt side should only wrap it. Separately, the SVG export's text measure should be able to widen every text by a factor, so that labels still fit when a viewer falls back to a wider face.

Today the Qt `MakePicture` does all the work itself. It calls `CountCells` and `ShadeCounts` and copies the greys into a `QImage`. It then overwrites with a constant grey of 228 every pixel whose middle lies outside the plot's cells on either axis. Last, it fills `PictureContent` from `base`, the region, the plot's lengths and scale, and `DensityLegend`. None of this needs Qt, so I am moving it into the toolkit-free picture code as `MakePlotPicture`. It returns a row-major grey vector plus the content. The Qt wrapper then only copies the rows into scanlines and moves the content across.

The tint constant moves next to the new function as `kOutsideGrey`. The tinting now writes into the grey vector instead of the scanlines. I keep the clamping of width and height to at least 1 and the `max(cells, 1)` guard for empty plots, so results stay as they were. The legend is now computed from `counts` and the greys after tinting, where the Qt code passed the greys from before tinting, because tinted pixels hold no set cell. A test should pin down the order of tinting and legend, so the legend's shares are not skewed by tinted pixels. It should also check that a pixel whose middle lies exactly at the far edge counts as outside, while one at 0 counts as inside.

For the text measure, I give `ExportFontMeasure` an explicit constructor taking `room`, defaulting to 1, and multiply the final width by it. Ascent and descent stay unscaled. With the default, existing layouts should not change. The SVG export now lays out with `SvgTextMeasure`, and I still need to make sure that name exists and what room it uses.